Undoing the last run on a big schedule takes far more memory than it should. For every row the run left, the loaded run log keeps a fairly large record, and it copies that row's earlier values into a shared buffer even when the only earlier value was the row's number. Most rows a run leaves were only renumbered, so most of that memory is wasted. Undo should hold much less per row and still put back exactly what each row held before. If a row's earlier values are too large to handle, undo should refuse with a clear message.

Today `readLog` builds one `RunLog::Left` per row the run left. It holds the row id, the `leftCheck` value, a `qint64 before` offset into `log.values` (with -1 meaning nothing), a `quint32 beforeLength`, and two bools, `hasOthers` and `moved`. With padding that is probably 32 bytes. Every row with a non-empty `before()` also goes through `keep(*log.values, before)`, which serialises the values into the buffer. `undoLastRun` later reads them back with `valuesAt` and passes them to `updateScheduleRow`. The common case is a row that was only renumbered, where `before` holds a single `Number` field. That case pays for the full buffer round trip plus the wide offset and length fields.

I plan to pack everything except `row` and `check` into one `quint64`. Bits 0–1 hold what the row held before: nothing, a number, a blank number, or general values. Bit 2 is `hasOthers` and bit 3 is `moved`. The upper bits are a payload. For a number it is the value in bits 32–63. For general values it is the offset in bits 4–39 and the length in bits 40–63. That brings `Left` to 24 bytes, which I pin with a `static_assert`. The assert probably relies on `RowId` being 8 bytes, and I should confirm that. I prefer explicit shifts with small accessors over C++ bitfields, because bitfield layout and packing are not guaranteed. A side table or a variant would not shrink the record, and both would undo the point of keeping `leftRows` in a deque of small blocks.

Numbers go inline only when `before` is exactly one field, that field is `Number`, and its value is a `qint64` equal to its own `qint32` cast. A blank number gets its own tag with no payload. Anything else falls through to `keep` as before. That covers a number too wide for 32 bits, a non-integer value, or several fields. Negative numbers need care. I store the value through `quint32` before shifting, and `number()` reads it back with a `qint32` cast of the top word, so the sign should survive.

The narrower fields bring limits the old code did not have. An offset must fit in 36 bits and a length in 24, roughly 16 MB. If `keep` returns something larger, I throw `unsupportedError` with a translated message saying undo cannot put that row back. That is better than silently truncating the offset and restoring the wrong bytes. The `moved` and `hasOthers` computations stay the same. They are only computed into locals first and passed to `set`, which ORs the tag, the flags and the payload together.

The consumers change next. `findWhatTheRunLeft` calls `hasOthers()` and `moved()` instead of reading the fields. The loop in `undoLastRun` switches on `before()`. `None` skips the row as the old `< 0` check did. `Number` and `BlankNumber` build a single value for `at[Number]`. `Values` keeps the old `valuesAt` path with `at()` and `length()`. Every row that is not skipped still increments `changedRows`. I still need to check whether any other code touches `Left` fields directly.

Tests should cover a round trip through the log and undo for each case. That means a row with no earlier values, a blank number, positive and negative numbers at the `qint32` bounds, a number just outside that range, and several fields. Each should restore exactly what was there before. They should also check that `hasOthers` and `moved` survive next to every payload kind, and that earlier values longer than the limit produce the unsupported error instead of a wrong restore.